Several lines in the state-recovery and intent-marker code run well past the project's line-width limit. Examples are the digit test in `decimal`, the character test in `is_made_ca_id`, the signatures of `remove_leftovers` and `remove_unrecorded`, and a few one-line `if` statements that return an error. Nearby command code has the same problem, plus some stray alignment padding. These lines are hard to read and review, and they do not match the formatting the rest of the project follows. The code should be brought back within the limit and in line with the project's style, with no change in behaviour.

The code works. Its problem is only shape. `decimal` checks that every character is a digit with an inline lambda inside `std::all_of`, inside a three-part condition, so the line gets very long. `is_made_ca_id` does the same with its lowercase-letter, digit and hyphen test. Both function signatures put the state directory and the second parameter on one long line. In `finish_revocation`, `Intent::begin` and `Intent::add`, a test and its `return unexpected(...)` share one line. In `Intent::done`, the warning about an unremovable marker is one long string concatenation. I want all of these within the width limit without touching what they compute.

For the two predicates, I could break the line inside the `std::all_of` call and let the lambda body trail onto continuation lines. Naming the predicate first reads better. I will use a local `const auto digit` in `decimal` and `const auto allowed` in `is_made_ca_id`. The condition then says what it tests in a few words, and each line fits. The lambdas capture nothing, so passing them by name to `std::all_of` behaves the same as passing them inline.

I have to keep the order of the tests in `is_made_ca_id`. `id.find('-')` comes before `id.front()`. On an empty id, `find` returns npos and the `&&` short-circuits, so `front()` is never called on an empty view. If I regrouped the terms while shortening the line, that guard could be lost. I keep the three terms in their current order. Likewise, `decimal` must still reject empty text and text longer than 20 characters before it looks at any digit, and the bound stays as it is.

For the one-line error returns, I will put braces around the body on its own line rather than leaving a bare `return` on a continuation line. A braceless `if` whose body sits on the next line is easy to misread. The short checks that already fit, such as the `fchmod` and `fsync` ones, stay as they are. The `log::warn` call in `Intent::done` just breaks after `kOrigin`, and the message text stays exactly the same. The two signatures wrap before their last parameter, with it aligned under the first.

The same cleanup applies beyond this file. In `cert_revoke`, the `RevocationAudit` initializer has extra spaces after `serial,` that look like leftover alignment, and I will drop them. In `backup_create`, the `intent.emplace(GRELK_TRY(Intent::begin(...)))` line under `if (into_state)` is too long and gets braces the same way. Other files may have similar lines that still need a look. Running the project's formatter over the tree is probably the most reliable way to find them, and I should check that it does not reflow anything I changed by hand.

No new test is needed, because behaviour should not change. The existing tests cover the points that matter. Intent markers must still parse, with `audit_size` rejected when it is missing, non-decimal, or above INT64_MAX. CA ids with a leading hyphen, no hyphen, uppercase letters or path separators must still be refused. An empty id must not crash `is_made_ca_id`. Leftover and unrecorded directories must still be removed as before. Those tests should pass unchanged, and if the formatter is run as a check, it should report nothing for these files.